The rule for finding zeldcam's default state directory is defined only in the command-line tool's main source. Other parts, probably the GStreamer element now being built, cannot reach it. All components should resolve the same directory from the same environment variables.

Today `zeldcam::app::DefaultStateDir()` is defined in the same file as `main`. It checks `ZELDCAM_STATE_DIR` first. Next it tries `XDG_STATE_HOME` with `/zeldcam` appended. Last it uses `HOME` with `/.local/state/zeldcam` appended, and falls back to `.` when `HOME` is unset or empty. An empty value counts as unset at every step. Because the definition lives in the executable's entry file, nothing linked outside the CLI can call it. The pin and caps code for the plugin will probably need to reach the same settings and state that the tool writes. Copying the function into the plugin would let the two rules drift apart, so I move the definition instead.

I keep the name, the namespace and the behaviour, so `main` and the other command sources still compile against it. I still need to check which header declares it. I also need to make sure the new source is built into a library that both the app and the plugin link. A test should cover the precedence order, show that empty variables are skipped, and check the `.` fallback when `HOME` is missing.